A warm start of the unsaturated zone currently goes ahead even when other modules (snow, glaciers, deeper groundwater layers) are set to start anew. The state then silently mixes a continued soil with fresh or lost states elsewhere. The run should stop with a clear message instead, naming the offending read parameter and the soil's parameter. Also, tracer store grids can come out with 0.0 in rows that hold no basin cells or that this instance does not own. Those cells should be nodata wherever a zone grid exists. Finally, errors about the time step should be able to cite where the time interval stands in the control file.

In `InitTracerGrids` the store grid is allocated with `matrix(1, nrows, 1, ncols, 0)`, and only rows `max(1, firstrow)` to `min(lastrow, nrows)` are revisited. There a cell becomes nodata if the zone grid marks it missing, and 0.0 otherwise. Every other row keeps the fill value of 0, yet the grid is written on the full layout. Rows without basin cells, or rows whose zones belong to another instance, therefore show a concentration of zero instead of nodata.

I will loop over all rows 1 to `nrows`. The held range comes from `gridlist[1]` when it has a positive first row and a last row not below it; otherwise it falls back to `firstrow`/`lastrow`. With a zone grid present, a cell is nodata if its row lies outside that range or the zone cell is missing, and 0.0 otherwise. Without a zone grid, every cell stays 0.0. Because the `&&` and `||` short-circuit, `zonegrid[r]` is only read for held rows. A test should check that a row outside the held range, and a row without basin cells, both come out as nodata, while basin cells stay 0.0.

For the warm-start check I am adding one helper on the base class, which groundwater and the application call per module. It returns when `flowcontrol` is 0 or the module's own read switch is 1. Otherwise it stops with code 17 and a message that quotes the module's label, its value, the soil's read parameter, what would be lost, and the two remedies. The callers decide when to ask, probably only when the soil actually reads state; for groundwater that means read parameter 1 or 3 and more than one layer. Tests should cover a mismatched snow readgrid and a matching one.

Separately, I record `controlfile.Where()` right after the time interval is read. A later step-versus-records check can then point at that line; that use still needs confirming.